When the store starts and a container's folder disappears while a question is on screen (its disk pulled out, say), the start can later make that folder again on the mount point's disk, either for the store's open mark or for store files. The disk then can no longer be put back as it was. A catalog that names an ordinary folder as a container, whether damaged or tampered with, can also get store files written into that folder. The start should never remake a vanished container folder. A folder without the store's catalog copy should count as unavailable, and neither the start nor the consistency check should write into it.

The start in `StoreHandler::load_store_catalog` works through the containers the catalog lists. When one is missing it asks the user through `ui_hooks().message_box`, and the answer can drop the container, retry, or abort. While that question is open, the outside world can change. The primary's folder that was present a moment ago may be gone by the time the start writes its open mark or touches a store file. The writing path probably creates missing parent directories on the way, so it quietly builds a fresh, empty container folder on whatever disk now sits under the mount point. That is the wrong outcome. The folder should stay absent, and the start should either go on from a copy or end.

The second problem is about identity. Today a path that exists seems to be treated as a container. A catalog entry pointing at a user's documents folder would then be written into, and the check could move or delete what it takes for unreferenced pack files. The test for a real container should be the presence of the store's own catalog copy in it. A folder without that copy is unavailable in the same way as a missing one, so the user is asked about it and can drop it. This also explains why another test has to keep the store catalog's folder open when it closes container 1's folders: without it, the start would take the folder for no copy of the store.

I want the fix to refuse creation instead of detecting afterwards and deleting, for two reasons. Cleaning up afterwards would race with the disk coming back. It would also risk removing something the user put there. So every write the start and the check make should only happen inside a folder that already exists and still holds the catalog copy, and the create-the-directories step should be kept away from container roots.

The edge cases I need tests for come from how the scripted answers play out. In the first case, container 2 is already gone and the primary vanishes during the question about it. The user answers Yes to drop, so the start should open from the remaining copy, return 0, and leave container 0 and its parent empty. In the second case, container 2 is renamed away, and the callback removes the primary, plugs container 2 back in, and answers Retry. No container is dropped, so the primary stays the primary up to the open mark. That mark finds the folder gone, and the start returns 1 instead of remaking it. Container 2's catalog file must still exist afterwards. Any further question in that case is answered Abort, so an unexpected extra prompt ends the run.

For the forged case, I write a catalog with a fourth container whose path is a user folder. That folder holds a look-alike pack file at the store layout path and a letter, and I save the catalog to all three copies. The answers Ignore and then Yes should produce exactly two prompts, and the first must name the folder. The store should be left with three containers. A check with `Unreferenced::remove` must then return 0. Before and after, a recursive listing of the folder must match in both names and contents.

To keep the tests readable, I add a helper that swaps the message box hook for one start and restores it, then closes the catalog. I also add one that asserts a vanished folder and its parent stayed empty. The callbacks use `std::exchange` on globals so I can also assert that they actually fired, which is why `<utility>` gets included, and `<map>` holds the folder listing.